When an interrupted job is undone on a folder that was moved after the job stopped, the trace file left at the folder's old location stays behind. It still names a record that no longer exists. Undoing such a job should also clear that stale trace.

UndoInterruptedJob reads the journal, then calls EndJournal to remove the record, which probably clears only the trace beside the folder where it lies now. Since FindRecord can also match a record by the folder's contents, the folder being undone may sit somewhere other than journal.folder. In that case the trace beside the old path is never touched. It keeps pointing at a record that EndJournal is about to delete.

So when journal.folder differs from job.resolved, I call UnmarkPath on the old path before EndJournal runs. The order matters: if the undo stops in between, the record is still there to be found. UnmarkPath deletes the trace only if it names this record, so a new job's trace at that path is left alone. Its result is ignored, because a leftover trace should not fail an undo that otherwise works. Tests should check three things: the old trace goes after a moved folder is undone, a trace naming another record stays, and an undo on an unmoved folder behaves as before.